When an Oracle upgrade changes a column's type, the generated script re-adds the column through the rename, add, copy and drop sequence. The new column comes back nullable, so a column declared NOT NULL in the newer schema loses that constraint. The upgrade should restore NOT NULL, and re-running the script must not fail on a column that is already NOT NULL.

For Oracle, the generator's ALTER COLUMN is an EXECUTE IMMEDIATE block. It renames the column to Name_OLD, adds a fresh NVARCHAR2(64) column, copies the data over, then drops the old one. The fresh column carries only its type. The dialect already restores the default through ApplyDefault, but nothing restores NOT NULL. I want a new virtual on the dialect, ApplyNullability, which does nothing by default. Oracle overrides it and emits ALTER TABLE ... MODIFY (col NOT NULL) whenever the newer field is ntNotNull. It does this even if the older field was already NOT NULL, because the re-add has dropped the constraint either way. DB2 can use the same hook for SET/DROP NOT NULL, but only when the nullability actually differs. Oracle rejects MODIFY NOT NULL on a column that is already NOT NULL. So the statement needs a guard built from the column-exists probe plus AND NULLABLE = 'Y', with whenFound set.

Rows that already hold NULL would make the MODIFY fail. The planner should therefore first fill NULLs with the default when one exists. The test should fix the exact guarded SQL for the Customer.Name case, with the upper-cased catalogue names and the "> 0" condition.